The PNG, JPEG, GIF and BMP BadInput tests each define the same local struct of label, bytes and expected fault. Each also repeats the same loop that runs the decoder and checks the error. The duplicated boilerplate should live once in the shared test helpers, so adding a decoder's bad-input table stays short and consistent.

Each BadInput test declares its own Case struct with a label, the bytes and a fault fragment. It then loops over the table, sets SCOPED_TRACE with the label, and calls ExpectFormatError with a lambda that runs the decoder on the bytes under a fixed file name. Apart from the case tables, only the decoder and the file name differ between the four tests. ExpectFormatError already sits in the shared helper header, with the allocation bound check inside it, so the table type and the loop belong next to it.

I'll add a BadFile struct and a template ExpectEachRefused. It takes the array by reference with its size as a template parameter, so callers pass the plain table without a count. The decoder is passed as a callable taking the bytes and the file name. That keeps the helper format-agnostic instead of naming DecodePng and the others in the header. Inside the loop the trace and the ExpectFormatError call stay exactly as they were. The tables become const arrays of testing::BadFile, so the helper iterates them as const references. The case lists themselves do not change.